The plot chart class has grown into one wide surface covering alarm guide lines and spans, measurement marks, and image export/render. Split these concerns into focused sub-objects reached through the chart, so each area can be maintained and tested on its own.

Right now TfrmGraph::ShowAlarms builds a vector of PlotChart::GuideLine and a vector of PlotChart::GuideSpan, then hands both to PlotChart1->SetGuides. It deals with guide overlays and reads one subset color, yet it reaches into the chart's whole surface. I'm moving guides behind an accessor, Guides(), so the call becomes Guides().Set(lines, spans). The line and span types no longer nest inside PlotChart, so this file refers to them as plain GuideLine and GuideSpan. I could keep forwarding wrappers on PlotChart instead, but then the class stays as wide as before, which defeats the split.

Measurement and output get the same treatment. Callers switch to Measure().SetMeasureMode, Measure().Marks(), Measure().Measurement(), Output().ExportImageAs and Output().RenderPage, and ImageFormat becomes ChartOutput::ImageFormat. Files that use measurement probably need measure_marks.h included. This function's logic should stay exactly as it is: the same colors, the same break on one-channel readings, and the same clamp on span channels. I also still need to check that the header this file includes exposes GuideLine and GuideSpan. Existing tests on marks, the read-out and export should pass once they go through the new accessors.